The XML reader benchmark measures the whole read, its peak memory and the counting passes, but it says nothing about the streaming Open by itself. That Open surveys the entire file before it hands out the first row. A load history now wants the file's SHA-256 taken during that same reading, and we have no figure for what the digest costs. The benchmark should time the streaming open alone, once without the digest and once with it, so the overhead is visible. It should also fail if the requested digest does not appear.

The benchmark runs each measurement in a child process through RunChild, so every measurement gets its own peak memory. The existing items are (b) and (b'), reading all values in streaming and document mode, and (d), the strict, quick and light counting passes. None of these isolates Open, and yet the survey pass inside Open is where the SHA-256 gets taken. TXmlReader now has SetDigestWanted and SourceDigest. Inside a TFileDigestScope, the decoder feeds every byte it reads into a TSha256, and when it reaches the end of the file it hands the hex digest to the scope. To see what that costs, I want Open alone, timed both ways on the same file.

I'm adding an OpenOnly helper. It sets up the reader the way ReadAll does for streaming, with the "<records>|<record>" data item and sublevel 2, calls SetDigestWanted, opens, and prints the time, the row count and the first 16 hex digits of the digest. It returns 1 when the digest was wanted but SourceDigest is empty. That way a child whose survey never reached the end of the file, or never digested, reports a failure instead of printing a misleading time. The two runs go in a loop over false and true after the (d) passes, labelled (e), and the header comment gets the matching entry.

There are edge cases. SourceDigest is empty when FHeadBytes is nonzero or the Open was not streaming. The benchmark sets neither, so the digest run should always come back non-empty. Because each run is a fresh child, the check that remakes a kept survey which lacks a digest never comes into play here. The thing to pin down is that the with-digest run exits 0 with a digest, and that its time differs from the plain run by roughly the hashing cost.